The V4L2 capture source repeats itself in several places. Opening a device node already queries its capabilities, but the tuner setup queries them again with a second VIDIOC_QUERYCAP. The rule for picking the node's own capability bits over the whole device's is written out in three places. The stream loop handles a failed ioctl with the same lost-device-or-abort block in two places. The source also keeps the device path, which nothing uses, and exposes an accessor for its capability list that is no longer wanted. The behaviour should stay exactly the same, with one capability query per open and one copy of each rule.

Today `TV4L2Source::Open` calls VIDIOC_QUERYCAP and derives `caps`. It uses `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and `capabilities` otherwise, then rejects nodes without capture or streaming. It then builds the source and calls `Enumerate()`, which calls `EnumerateTuner()` just before setting up the crossbar. That function issues its own VIDIOC_QUERYCAP, derives the node caps with the same ternary, and bails out unless `V4L2_CAP_TUNER` is set before calling VIDIOC_G_TUNER. `EnumerateV4L2Devices` has a third copy of the ternary. The second query is pure waste, since the node cannot change what it reports between the two calls. If the rule for choosing node caps ever changed, three copies could drift apart.

I'll put the ternary in one helper in the anonymous namespace and call it from `Open` and the device enumeration. `Open` already holds the caps it checked, so I pass them into `Enumerate(std::uint32_t caps)`. The tuner gate moves there: only when `caps & V4L2_CAP_TUNER` does it call `EnumerateTuner`. `EnumerateTuner` then drops its query and its tuner-bit check, keeping only the G_TUNER call and the analog-TV and range checks. I could instead store the caps as a member and have `EnumerateTuner` read it. But the value only matters during enumeration, and passing it keeps the dependency explicit in the signature. The header gets a short comment saying the argument is what the node reported when it was opened.

There is one behavioural detail to check. Before, a failed second QUERYCAP made `EnumerateTuner` return early. Now no such failure is possible, because `Open` has already returned an error if its own query failed. The tuner gate is therefore equivalent to the old one for every node that gets this far.

`path_` is stored in the constructor and never read, so the parameter and member both go. The header's constructor declaration changes to match, and any other caller of the constructor needs a look, though `Open` is probably the only one. The `Capabilities()` accessor over `caps_` is also dropped from the header. Its callers elsewhere need checking, but `caps_` itself stays because enumeration fills it.

In `StreamLoop`, the DQBUF failure and the QBUF failure both set `lost_` on -ENODEV, notify `EC_DEVICE_LOST` or `EC_ERRORABORT`, and return. I fold that into a local lambda `fail` and write `return fail(r);`, which is fine because both return void. The out-of-range buffer index still becomes -EINVAL before the check, so it still reports an abort rather than a lost device.

Tests should pin down several things. A node without `V4L2_CAP_TUNER` must get no VIDIOC_G_TUNER call. A tuner node must get exactly one VIDIOC_QUERYCAP during `Open`. `device_caps` must be honoured when `V4L2_CAP_DEVICE_CAPS` is set, both in `Open` and in device enumeration. In the stream loop, -ENODEV from DQBUF or QBUF must yield `EC_DEVICE_LOST` and set the lost state. Any other error, or a dequeued index past the buffer count, must yield `EC_ERRORABORT`.